When an overlay such as an alert or sheet that took the keyboard goes away, the keyboard focus is simply cleared, or Qt moves it on to the next control of the screen behind. Keyboard and screen-reader users lose their place. Focus should go back to the control that held it before the overlay appeared, if that control is still usable.

Today, present() moves focus into the overlay when it holds the keyboard. removeFromHost() then clears the focus of any child before hiding, so nothing has the keys afterwards. Worse, while a focused widget is being hidden, Qt calls focusNextPrevChild, which hands focus to the next control in the chain, probably one on the screen behind. I want present() to remember the widget it takes focus from, in a QPointer so a deleted widget simply reads as null. On removal, if nothing has focus after hide(), that widget gets the keys back. I also override focusNextPrevChild so that while the overlay is hidden it restores focus the same way instead of letting Qt move it along.

The restore must check that the old widget is still visible and enabled, accepts focus, and is not inside the overlay itself. If it fails any of these, I only clear focus that is still in the overlay. The overlay lookup now also has to find overlays nested in a screen's view. Tests should cover three cases: the focus comes back after dismissal, it does not land on the next control behind, and the overlay copes with a saved widget that has since been deleted or hidden.